The expert computer opponent can open its melds below the required minimum. When it goes for going out, it completes velnoras and lays natural sets without checking whether that first meld reaches the minimum set by its score. For example, at a total of 3000 (minimum 120) it lays a velnora of fives worth 110 points. This breaks the rules the human player has to follow. The opponent should lay such a first meld only when it meets the minimum, or when the bonus rule lets a velnora lift it. Once it has melded, it should behave as before.

Today `expertCompleteVelnoras` fills any rank whose missing count it can cover with wildcards, and it checks only the wildcard and hand-size counts. `expertMeldNaturals` goes from ace down and lays every qualifying rank within its budget. Neither looks at whether the opponent has already melded or at `minimum_`. Both run inside the going-out paths of `expertMeldPhase`, so the first meld can slip in under the minimum. That is the cause.

I'll add one check, `reachesMinimum(value, makesVelnora)`. It passes when `opponentMeldPoints > 0`. Under `bonusCounts` it also passes when a velnora exists or is being laid, because that velnora lifts the minimum itself. Otherwise it compares the value with `minimum_`. I'm not scattering the condition through `expertMeldPhase`, because both helpers are called from more than one place. `expertCompleteVelnoras` works out the value of the candidate velnora before it lays anything: the natural cards held, jokers up to the number missing, and twos for the rest. `expertMeldNaturals` first collects the ranks it would choose and adds up their points, then lays them all or none. Melding rank by rank would commit cards before we know the total.

Skipping a velnora changes what comes after it. In both going-out branches, naturals and `expertGoOut` must run only if `velnoras() >= N` after the completion step. Otherwise the opponent could dump naturals or try to go out without the velnoras it needed. The wildcard cost counts jokers first, using `min(c_.J, x)`. That is probably the order `meldWildcard` spends them in, which I still need to check.

The test builds a hand of four fives, two twos, a joker and a nine, with aggression at 100 and a known stock. At total 3000 the velnora is worth 110 against a minimum of 120, so nothing is laid: meld points are 0 and the fives column is empty. At 1500 (minimum 90) the velnora goes down for 110 and the velnora count is 1. With `bonusCounts` at 3000 the velnora is laid anyway. Separately, I'm tidying the wildcard-not-spent-twice test: it now takes the two before `shrinkStockTo`, so the stock shrink can't consume it.